Several Win32 source files each carry a private copy of the same small helpers. One finds a function in a loaded module by name. Another reads the screen's DPI with a fallback of 96. Another gets the folder of the running executable. The monitor enumeration code has its own lookup template and screen-DPI routine, and the dialog window code has its own user32 lookup and per-window DPI function. These copies drift apart and are easy to get subtly wrong. The monitor code should use the same shared DPI and function-lookup behaviour as the rest of the Win32 layer, and its results should stay the same.

Today the monitor enumeration defines a `Lookup<Fn>` template that calls GetProcAddress on a possibly-null module and returns null when the module is missing. It also defines `ScreenDpi()`, which takes the screen DC, reads LOGPIXELSX and falls back to 96 when the value is not positive. `Win32MonitorSource::Monitors()` uses `Lookup` for EnumDisplayMonitors and GetMonitorInfoA from user32 and for GetDpiForMonitor from shcore, which is loaded only from the system folder. `ScreenDpi()` seeds the default DPI in the Enumeration. The dialog code, the startup code and the password code each hand-roll the same GetProcAddress cast, and the dialog code also has its own DPI query. So I am moving these into one shared Win32 DPI header. Each file then includes it instead of keeping a copy.

In this file I drop both local helpers and call the shared `ModuleFunction<Fn>(module, name)` and `ScreenDpi()`. I keep the module handle as an argument, not a user32-only helper like the dialog's old `User32Function`, because the shcore lookup runs against a module loaded here, and the password and mpr lookups in other files do the same. The shared `ModuleFunction` must still return null for a null module, because shcore may be absent on older systems. In that case the enumeration relies on getDpi being null and falls back to the screen DPI. The shared `ScreenDpi` must keep the 96 default when the DC or the reading fails. I need to check which axis it reads: the old dialog fallback read LOGPIXELSY, and this file read LOGPIXELSX. They normally agree, but I should confirm the shared one matches.

Nothing else in `Monitors()` changes: the same functions are looked up, shcore is loaded and freed the same way, and the callback is the same. A test should pin down that the lookup gives null for a null module or a missing name, that the screen DPI is never below 1 and defaults to 96, and that the monitor list is the same before and after, including when GetDpiForMonitor is unavailable.